When a title repeats in the task list, two picture transfers to the same local name can run at once. Both write into one unfinished file. If one fails, it truncates or deletes the file the other is still filling. Each transfer needs its own unfinished file.

Today UnfinishedFileScope takes a ready path. FetchPicture builds it as localPath + kUnfinishedSuffix, so overlapping fetches of one name share the same part file. The registry tolerates this only because it keeps a multiset. The destructor erases one copy, so the name stays registered, but nothing stops the two writers from clobbering each other. The failing one tears down the part file while the other is mid-write. I want the scope to choose the name itself, under the registry mutex. It starts at stem + suffix and, while that name is taken, tries stem + ".2" + suffix, ".3" and so on. It exposes path() so the caller writes where the scope decided.

Picking the name inside the lock keeps the check and the insert atomic. Once names are unique, the registry can become a plain set and the destructor a plain erase. FetchPicture has to take partPath from unfinished.path(). A test should start a stalled fetch, then run a failing fetch to the same name. After releasing the stall, it should check that the slow fetch succeeds, the picture is intact, and only "t 1.jpg" remains in the folder. That needs a way to release stalled transfers on the loopback server.